The transient and batch sampling steps each carry their own copy of the rule that decides which measures take part: skip the importance function and measures that have reached precision, and hand the rest the run's percent rule and maximum epsilon. Keep one copy of it so the two paths cannot drift.

Both `updateSamplingPoints` overloads walk the net's measure list. Each skips a measure when `isImportanceFunction()` or `precisionReached()` is true, and otherwise calls `setPercentRule(percentRule)` and `setEpsMax(epsMax)` before feeding it a value. The two loops hold the same three lines. If the rule changes in one place and not the other, transient and batch analysis would judge measures differently. I'll move the check and the setters into one const member, `takesPartInAnalysis(MeasureObj&)`, which returns false for a measure to skip. Both loops then continue on false.

I keep the setters inside the helper rather than splitting them into a separate predicate. That keeps the order the same: a measure is only configured when it takes part, just as today. The declaration goes in the class header next to the two overloads. A skipped measure still advances `position`, so the index into `recorded` or `values` stays aligned.

For tests, I want to pin down a few things. Neither the importance function nor an already-precise measure should receive new values in either mode. A participating measure should end up with the run's percent rule and epsilon. The existing transient and batch tests should give the same results as before.